The monitor's services currently find the program folder and the log on their own, through global lookups. Instead, the folder and the log should be handed to them by whoever builds them. Then the web copy, SMS settings, alarm episodes, XML output dialog and sounds follow the folder that was given, and their messages go to the log that was given. This makes the services testable and independent of process-wide state.

Today MonitorServices builds its children with no notion of where the program lives. RealtimeIntake::WebDataDbSettings resolves "Web/data/dat.db" through AppPath, and the intake writes store failures, dropped rows and recoveries through AppLog(). SmsIni::Path(), AlarmEpisodes::DefaultPath() and CXmlOutDlg also locate their files implicitly. So a test or a second instance can't point the monitor at another folder or capture its log. My fix is for the constructor to take a const ProgramFolder& and a CLogFile& and pass them on to QtSoundService, RealtimeIntake (and its IntakeWriter), SmsService, AlarmEpisodes::DefaultPath, SmsIni::Path and WebDataDbSettings.

MonitorServices has to keep its own copy of the folder, because OnXmlOut and OnSmsSettings run later. CXmlOutDlg now needs the folder, and CSetSmsDlg gets the resolved SMS ini path. The log is only used during construction, so I don't store it here. Every caller that builds MonitorServices must pass the two new arguments, and that still needs checking. A test should build the services on a temporary folder with a private log and confirm that the web database path and the SMS ini resolve under that folder, and that store failures land in the given log.